The rule for whether a one-statement generator's rows are kept to the chosen entity is private to the run code. Other code, and tests, cannot ask that same question without duplicating the rule. It should be available alongside the generator table so everyone uses one definition.

Right now entityFilterOn sits in an anonymous namespace in the run code, just before GenerationRun::generate. It maps an EntityFilter to a yes or no. Run follows context.FILTRA_ENTIDADE. Registry is on when context.Bim is "00" or when FILTRA_ENTIDADE is set. Always is true and Never is false, and any value outside those four falls through to true. Because it has internal linkage, nothing outside this file can reuse it. I am moving the declaration into the header next to findGenerator and runsFor, since it is the same kind of per-step question. The definition moves out of this file, probably into the code that defines generatorTable, so it keeps a single definition and does not end up as an inline copy.

The body should move unchanged, including the fallback to true, so the behaviour of generate stays the same. generate must still find the declaration, so this file probably needs that header included already or added. A test should pin down all four cases. For Registry it should cover Bim "00" with the flag off, plus another code with the flag both on and off.